The punch-clock terminal window always opens in its default place, so anyone who moves it has to move it again after every restart. It should come back where it was last closed, with the placement kept beside the program so each installation remembers its own. Separately, when a punch is recorded, the employee's CIC from the employee table should go along with the code, name and table code.

Right now the `TF_Pri` constructor only builds its controls and sets the index fields on `Table2` and `TUsuarios`. Nothing records where the window was, so every run starts from the default geometry. The new placement helper already restores at the first showing and saves when the window closes, and it has a terminal-specific installer. So I only need one call after `criaControles()`. I pass it the folder of `m_caminhoPrograma` via `QFileInfo::absolutePath()` rather than the application directory. The window is told its program path, and tests probably point that at a temporary folder. Installing after the controls exist means the size constraints are already set. The helper keeps the size when the window's minimum equals its maximum, and it skips the saved geometry when the screen's logical DPI differs from what was stored. The login dialog gets its own hook from `main`, not from here.

In `MaskEdit1Exit`, the `FuncionarioPonto` built for `Pontos.registra` gets a fourth value, the `Cic` field of `Table2`. I still need to check that the struct and whatever consumes it accept and use that field. A test should open the window, move it, close and destroy it, and check that the ini beside the program now holds a non-empty `NormPos` entry. It should then reopen the window and compare its position with the one saved.